The index coordinator never actually watches the file system. Starting watching does nothing, and stopping it only sets a flag, so between scans the index falls behind whatever happens on disk. Changes made while the app is closed are also lost until the next full scan. I want the coordinator to follow changes under the scan root as they happen, feed them into the live delta, and catch up after a restart. Automatic rescans should follow when they come due.

Today `stopWatching` only sets `watchingSuspended_`, and `startWatchingIfNeeded` is an empty body whose comment admits the index stays current through scans alone. The coordinator gets a main queue, clock, settings and queue factory from its `Dependencies`, but it has no timer and nothing that creates a watcher. The destructor is defaulted.

I plan to move both watching functions into a separate source file dedicated to watching, next to the existing `isHighChurnNoise` filtering. That keeps this file to construction and scan bookkeeping. The constructor then takes a `TimerService` for the periodic rescan check and the delayed delta rebuild, plus a watcher factory. The factory defaults to `fileSystemChangeWatchers()` when the dependency is empty, so tests can inject a fake. This is better than hardwiring a real watcher, because the tests need to drive signals deterministically.

The destructor needs care. The watcher's thread posts to the main queue, and a signal can arrive while members are being torn down. So the destructor explicitly stops `watcher_`, if one exists, before anything else goes. A defaulted destructor would leave member order to decide that. Everyone who constructs `Dependencies` now has to supply `timers`, which probably affects the app wiring and test harnesses. The tests need to pin down the path filter: the coordinator's own files are dropped only in its own folder, paths are compared with "/private" stripped, the catalogs folder is excluded, and paths the scan policy leaves out are dropped.